The calendar labels solar term days using the mean-year formula, so about one term in 26 shows on the wrong day compared with printed Chinese calendars. The day a term is shown on should follow the Sun's real position, taken in China Standard Time.

Today SolarTermName takes the date's month and tries its two terms. It truncates SolarTermMoment, the classic mean-year formula, and compares the result with the date. That formula is fine for rough moments, but it puts about one term in 26 a day off. Printed calendars in China name the day on which the Sun's apparent longitude reaches the term's multiple of 15 degrees, counted in UTC+8. I will keep SolarTermMoment for moments. I will add SolarTermOfDay, which returns the term index 0..23 or -1 and is based on apparent longitude, and make SolarTermName a thin wrapper over it. For years 1900..2100 a generated table is used. In those years each term lies in its own month, so checking the month's two terms is enough.

Outside the table I compute the moments and cache them. Far from the present a term can slip into the next month or even the next year, so I search the neighbouring years as well. NaN, out-of-range values and dates with a time of day still give -1. A test should pin down known days, such as 立春 on 4 February 2024. The header comment needs rewording to match.